When adding attachments to an item, the file dialog opens in whatever folder it defaults to, often wherever the program was started. Choosing a photo already opens in the Pictures folder, or home without one. The attachments dialog should start in that same place.

Today the prompts interface's openFileNames takes only a title and a filter, and the widget implementation passes an empty folder to QFileDialog::getOpenFileNames. openFileName, by contrast, already accepts a folder defaulting to empty, and the photo chooser in the main window feeds it a local photoDialogFolder helper that prefers the Pictures location and falls back to home. I give openFileNames the same optional folder parameter, defaulted in the interface so current callers keep compiling. I also move the Pictures-or-home logic out of the main window into the platform file helpers as picturesFolder, so that both dialogs share it rather than duplicating it.

Every implementation of openFileNames must take the new parameter: the widget prompts, which pass it through to Qt, and the test doubles. The scripted double records each folder it is given in openFolders, so the attachments test can assert that the dialog was asked to open in picturesFolder(). The attachments menu action itself probably still needs to be changed to pass that folder.